The staff editor only works on one note at a time. You can place, delete, or change a single note under the cursor, but you cannot pick out a group of notes and act on them together. Copying a phrase, moving a passage in time or pitch, duplicating it, or setting the strength, balance or length of many notes means repeating the edit note by note. I want a real selection. It should work with Shift + drag for a rubber band, Shift + click, and whole upper or lower band parts from a new "選択" menu. The selection needs copy, cut, paste, duplicate, delete and move, and the status line should show "N 個選択中".

Right now MainWindowModel has no idea of a set of notes. scoreMouseDown on button 1 goes straight to working out noteToEnter and sounding a preview. scoreMouseUp places or deletes a note when the spot is editable. scoreMouseMove ignores the button entirely, and the shift argument of mouse-down is not even named. The note panel's strength, balance and length choices act only on view.noteUnderCursor. The menu bar runs file, edit, then the feature menus, and there is no place to hang selection commands.

I'll keep the selection as view state in view.selectedNotes, as ascending note indices. Each operation on it is one editor step, so it fits the existing history. Indices go stale when the song changes some other way. So selectedNotes() hands back an empty selection in that case rather than trying to track notes through arbitrary edits. setSelection always takes indices of the song as it stands now. The declarations go in this header, and the bodies go in a separate MainWindowModelSelection.cpp so this class doesn't grow further.

The mouse needs care. startSelectionGesture runs before the note-entry path on a press. It returns true when Shift starts a band or a Shift + click, or when a press on a selected head may start a drag. In either case no preview note sounds. Mouse-move with button 1 held feeds dragSelectionBand. On release, finishSelectionGesture consumes the gesture, so the band, Shift + click or drag places and deletes nothing, and then a hover refresh runs. Separately, a plain click on a band clears the selection, so selecting never traps the user. Paste goes to the last hovered position and band part. I record that in mouse-move only when pos is between 1 and kLastSongPos, so a hover outside the song never becomes a paste target. A move that gets refused explains why in the read-out rather than failing silently.

For the clipboard I use an injectable Clipboard pointer that defaults to a MemoryClipboard member. That way the program can plug in the system clipboard while tests keep their own. I also need to add the menu items and separator, the selectionBand shape, and the selectionReadOut label on the status line. Other changes: the constructor must call wireSelection, buildMenus must insert selectionMenu after editMenu, redrawScore refreshes the read-out, and drawNotes rings selected heads in kSelectedNote. The note panel applies strength, balance and length to the whole selection when the note under the cursor is part of it, and the selection is restored afterwards.

Tests should pin down several things. A band selects exactly the heads inside it. Shift + click toggles a note. A gesture never enters or deletes a note. Paste lands its earliest note at the last hover in that band's part and selects the pasted notes. Moves are one undo step, and a refused move leaves the song alone. Finally, an unrelated edit empties the selection.